Closing the main window always quits the app. On platforms with a system tray, users want a setting so that closing the window keeps the app running in the tray and still delivers notifications. The settings view has no such option yet.

Today the settings view builds a column of checkboxes (GMT, 24-hour, start at login), then the font button and OK, all wired straight to CSettingsDlg. Start-at-login is the pattern to copy. It reads its initial state from the logic object, hides itself when the platform does not offer it, and writes back on toggled. I'll add a "Close to tray" checkbox the same way, backed by closeToTray, setCloseToTray and offersCloseToTray on the dialog logic. Those need adding there. The view stays a thin binding and does no platform checks of its own. It goes right after atLogin in the layout so the two startup and lifetime options sit together.

Elsewhere, QtMessageSink now sends notices through a NoticeRouter when one is present and not unattended. That is what makes a hidden window usable, but it is a separate piece. I still need to check that the "&y" mnemonic does not clash with the other labels. A test should find "closeToTray" by object name, check it starts from the logic's value, is hidden when not offered, and that toggling calls setCloseToTray.